When a page is shown on our own Qt surface, the mouse pointer never changes with the page. Hovering a link keeps the plain arrow instead of the pointing hand, text fields keep the arrow instead of the I-beam, and resize handles and grab areas look the same as everything else. Tooltips from HTML `title` attributes never appear either. Windowed Chromium pages already show both. Embedded pages should behave the same way: the cursor should follow the page's CSS `cursor`, and `title` tooltips should appear after the usual short hover delay, then go away when the page clears them.

Right now SurfaceWindow paints frames and forwards mouse, wheel and key input to the browser, but nothing from the page comes back to it about the pointer. The window keeps its default cursor, and no tooltip is ever shown. The information exists upstream. The page reports a cursor as a cef_cursor_type_t keyword, and a tooltip as text. ScreencastView is gaining ShowCursor and ShowTooltip on TID_UI, which post to the Qt thread and call into the surface. That path returns early when a nursery is set, because there Chromium's own window shows both. The surface still needs somewhere for those calls to land.

For the cursor I'm adding a plain mapping from cef_cursor_type_t to Qt::CursorShape, then setCursor on the window. Most keywords have an obvious Qt shape. The directional resizes fold into the four Qt size cursors, grouped by axis or diagonal. Move and middle panning go to SizeAllCursor, copy and alias to DragCopyCursor, nodrop and notallowed to ForbiddenCursor, none to BlankCursor, and grab and grabbing to the open and closed hands. Everything else falls to the arrow: CT_POINTER, the directional panning values, vertical text, cell, zoom, the DnD values and CT_CUSTOM. Qt has no good match for those, and the header says `url()` cursors arrive as their fallback keyword, so no custom image has to be built. A QCursor from a pixmap isn't needed.

For tooltips I could call QToolTip::showText straight away, but Chromium waits before showing a `title`, and popping one up the instant the pointer crosses an element would feel wrong. So I'm using a single-shot QTimer owned by the window, set to a 500 ms delay, which is kept in a named constant. Each new text stores the string, hides any tooltip already up and restarts the timer. When the timer fires, the tip shows at QCursor::pos(), so it follows where the pointer ended up. Empty text means none: it hides the tip and stops the timer, so a pending tip can't appear after the page has cleared it. Moving quickly between titled elements keeps restarting the delay, which seems right.

The header needs QTimer, and the tooltip_ and tooltipDelay_ members, and the two public methods. Because the timer is a member and the lambda captures this, the connection dies with the window, so nothing fires after the surface is gone. The cursor enum and CefCursorInfo are being added to the types header. RecordingClient is gaining OnCursorChange and OnTooltip, whose return values say whether the client handles these itself; it's worth checking that returning true really skips the view.

Tests should check that a page with `cursor: pointer` on an element gets Qt::PointingHandCursor on the surface when hovered, and that an unmapped keyword gives the arrow. They should also check that a `title` tooltip is not visible right after hover and is visible after the delay. Clearing the text before the delay elapses must leave no tooltip. With showsCursor or showsTooltips set, the surface cursor should stay untouched.